Opening a store, or reading records without their extras, does more work than it needs to. Opening re-reads the side table's columns even after they were just completed. The team store's reader joins the side table even when extras are not wanted. Both should skip the needless work.

When a writable file is opened, `completeSchema` creates the side table and runs every statement from `missingColumnStatements`. The constructor then sets `hasSideTable` again, and whenever the side table exists it calls `presentColumns` to work out `hasSocialColumns`. That is a schema query on every open that finds the side table, and its answer is already known. I will set `hasSocialColumns` to true inside `completeSchema`, since the social columns exist once it finishes. The constructor will check for the table and read its columns only when the side table is not yet known, which means a file that cannot be written. A read-only file without the social columns must still report false. A file where no side table exists leaves both flags false.

The server reader now honours `Extras`. Without extras, it selects from `ditudata` alone and returns an empty `PlaceExtras`. The categories and first-stored parsing moves into `extrasTable`, so both stores read the same forms. Tests should cover a fresh writable file, an old read-only file without the social columns, and server reads with and without extras.